When a game list is loaded and checked, every problem found (double descriptions, double folder names, double ROMs or samples, bad parent, sample or BIOS references, damaged XML, cut text) pops up at once as its own message box. A big list with many faults buries the user in dialogs, one after another, while loading runs. The problems are wanted gathered instead, and handed back to whoever started the load, so the caller decides how and when to show them. Which problems are reported at each error level, and the repairs themselves, stay as they are.

Today the validation of a game list runs in phases: OrderByDescription sorts by description and notes double descriptions, AddUniqueSets drops repeated folder names and calls RemoveDoubleEntries on ROMs and samples, and ResolveReferences checks parent, sample and BIOS references through ResolveReference. At each spot where a problem is found and displayLiErrors is high enough, the code calls PlainMessage directly. The repair still happens whether or not the message is shown; only the reporting is gated, by kShowSetErrors for set-level problems and kShowRomErrors for ROM and sample doubles.

The trouble is that PlainMessage shows a dialog on the spot, deep inside a loop over every set. Nothing above ValidateGames gets to see, count, merge or defer these reports. The parsers do the same: the XML fault report and the note about cut tokens in the datfile reader both call PlainMessage themselves.

I want each reporting spot to append its text to a list the caller owns, a ListMessages passed down by reference, with its own header so the parsers and the validator can share it. ValidateGames gains that parameter and threads it into OrderByDescription, AddUniqueSets and ResolveReferences. The message texts stay exactly as they are now; only the destination changes. The XML parser's ReportFault becomes a function that returns the string, and ReportCutTokens becomes one that appends, and the parsing entry points, ParseSource, ParseMameListing and ParseRaineListing all take the list too. Whatever finally shows the messages sits at the top of the load path, which still needs a look to make sure it actually displays them and does not silently drop them.

For the helpers that used to take a bool show, I considered passing both the bool and the list. That leaves two things that must agree. Instead I pass a ListMessages pointer: null means the level hides these problems, non-null means append. AddUniqueSets picks the pointer once against kShowRomErrors for the ROM and sample doubles, while its double-foldername check keeps testing kShowSetErrors against the reference; ResolveReferences picks one against kShowSetErrors. This keeps the gating in one place per phase and makes RemoveDoubleEntries and ResolveReference unable to report when they should not. The top-level functions take a reference because they always have somewhere to write.

Edge cases: ResolveReference's report lambda still clears the reference even when the pointer is null, so repairs do not depend on the error level. A reference that is useless and also fails isGood still produces two entries, in the same order as the dialogs did. On cancel, ValidateGames returns false partway through, and the list holds whatever was gathered up to then; the caller should probably discard or ignore it in that case. For the MAME path, the -listinfo attempt may append a fault message before the -listxml retry, which could surface a message the old flow also showed; worth checking whether the caller should keep only the messages of the attempt that counted.

A test should load a small list with a double description, a double folder name differing only in case, a double ROM and a self-referencing parent, run ValidateGames at each error level, and check that the collected messages match the expected texts and order, that the ROM double appears only at kShowRomErrors, that nothing appears below kShowSetErrors, and that the database is repaired identically at every level. A damaged XML file should yield exactly one fault line and a false result.